When a split recording fails, the user only sees the bare low-level error, such as a write or rename failure. Nothing says whether the recording could not start at all or stopped partway, or which song was being saved. Failures should give that context, naming the song when a title is known and falling back to the station otherwise, so users can tell what was lost.

Today every failure path in SplitRecorder passes the raw error string straight to fail(). That covers opening a file in openFile, rewriting the FLAC length, writing unit bytes, and publishing in closeFile. The message is accurate but has no context. A failure to create the RecordingFile means the recording never began. A failure on rewrite, write or publish happens while a specific RecordedFile is in progress, and m_current.title tells us which song.

I'll prefix the create failure in openFile directly, since it occurs before m_current is reset and there is no song to name. For the three mid-file paths I'll add a private helper, failFile, declared next to fail() in the header, rather than repeating the same phrasing three times. It trims the title, quotes it, and says "the station" when the trimmed title is empty, so a blank or whitespace-only title doesn't produce empty quotes. fail() itself stays generic so other callers are unaffected. Tests should pin down both prefixes: a create failure starts with "The recording cannot start: ", and a write failure names the quoted title, or "the station" for a missing title, followed by " stopped: " and the original error.